When a frame containing a rest is saved and loaded again, the rest has probably lost the note record that cleaning gave it, or its flag saying so, or that note's flags. A rest that went through cleaning should come back from a save intact: one note, the rest-given-note-record flag set, and the note marked new. Otherwise reopened files disagree with what the host saw.

FX_SaveTGF cleans the frame before the host stores it, and the neighbouring test already checks that save cleans. For a rest, cleaning gives it a note record: noteCount becomes 1, the entry carries entryflags::kRestGivenNoteRecord, and the note is flagged noteflags::kNew. I suspect that somewhere in the write or the reload path, the rest goes back to zero notes, or the entry flag or the note flags get dropped. I still need to trace that path to find exactly where it happens. Frame 1 is a useful fixture because it has two entries and the second, entries[1], is a rest.

The fix has to keep what cleaning produced rather than have the load step rebuild it, so a stored file faithfully reflects the cleaned state the host saw. The test should load frame 1, save it, and expect a return of 1. It should then free the frame, reload it, and check three things on entries[1]: noteCount is exactly 1, the kRestGivenNoteRecord bit is set (masking the other flag bits), and notes[0].flags equals kNew exactly.